Fetching the image pixels for the stipple preview resamples the whole destination grid on a single thread, so big images are slow to prepare. This resampling should use several threads. The output must stay exactly the same as it is now, pixel for pixel.

Right now ResampleBilinear fills every destination row with white. It then uses SampledRange to find the rows and columns that map into the source, and walks rows imin..imax, sampling each pixel on its own. No pixel depends on another, so bands of rows can run at the same time. I'm declaring a row-range variant in the header, taking firstRow and an exclusive endRow. ResampleBilinear becomes a call to it covering 0..destinationHeight. Inside, the variant clamps the range to [0, destinationHeight), whites only its own rows, and walks max(imin, firstRow) through min(imax, endRow-1). The sampled ranges are still computed from the full destination height, so the taps match a single call.

I'm putting the range into the function rather than passing in offset pointers. Offset pointers would shift the row index that the transform sees. The caller in FetchImagePixels splits the rows into bands and runs them under OpenMP. Its last bands may run past the height, or start beyond it, and the clamp handles that. A test should check that resampling in arbitrary pieces, including empty, overlapping-end and out-of-range ones, gives the same output byte for byte as one full call.